The outbox keeps its own reader for small event files. That reader checks the file before opening it and reads at most one byte past the limit. The archive picture readers need the same kind of bounded, checked read: refuse links, folders and oversized files without opening them. The aim is one shared host-file reader that both use, so the same checks hold everywhere.

Today the host-file module offers ReadHostFileUpTo. It opens the file with writers allowed, reads no more than one byte past the limit, and reports Read, TooLarge or Failed. It never looks at the file before opening it. The outbox's ReadSmallFile does that look itself. It calls symlink_status and refuses anything that is not regular or that IsHostLink reports as a link. It then compares file_size against the limit, and only after that copies the bounded fread logic. Pictures of the archive probably need both modes: some readers open whatever is there, others want the plain-file look first.

I am adding ReadSmallHostFile next to ReadHostFileUpTo, with a FileLook choice. With PlainFileFirst it runs the status, link and size checks. Either way it then hands off to ReadHostFileUpTo, so the one-byte-over read logic lives in one place and the outbox can drop its copy. I keep NotPlainFile separate from TooLarge because callers may treat the two differently. The outbox maps both to Refused. The function clears contents at the start, so every outcome except Read leaves the buffer empty. A missing file makes symlink_status fail, which gives Failed. The outbox has to switch to a thin ReadEventFile wrapper. The test should cover a file at the limit, one over it, a folder, a missing path and a link (skipped when links cannot be made), and check that contents is empty on every outcome except Read.